Several test files put a gtest assertion right after an `if` on the same line, with no braces, as in `if (c.body) EXPECT_EQ(...)`. That form trips style checks and compiler warnings about dangling `else`, because the assertion macros expand to `if`/`else` constructs. The wanted outcome is for every conditional assertion to use a braced body, with the tests checking exactly what they check today.

In `run_cases` the HTTP tests check the body only when `c.body` is set. They check that a logged line ends in "ms)" only when `line` is present. They check that nothing tagged "[http]" was captured only when `c.logged` is false. `PreflightHeadersAndHandlerNotRun` checks for a missing allow-origin header only if the fetch for the bad origin returned something. Each of these guards is a single-line `if` with no braces, and the body is an `EXPECT_*` macro. Those macros expand into an `if`/`else` so that `<<` can stream a message. So the unbraced outer `if` probably draws a dangling-else warning or a lint complaint. One of these sites already streams `*line` after the assertion, which makes the shape more fragile.

The fix is to wrap each guarded assertion in braces. I don't want to rewrite the guards as ternaries or move the checks into helpers. Braces keep the same conditions, the same assertions and the same streamed messages, so behaviour stays the same. The health-reply test has the same pattern around `control_lines`, so I am fixing it too, and I should look across the remaining tests for other instances. No new test is needed. The existing cases already cover both branches, and they should pass unchanged, ideally with the warning gone.